Several places need every vertex point of a mesh or solid, in vertex order, to build a nearest-neighbour search. Each one defines its own copy of the same little loop, and a test does it again. The mesh should supply these points itself so the copies go away.

Today this file has a local `vertex_points(const SolidMesh<3>&)` helper. It reserves `nb_vertices()` slots and pushes `mesh.point(v)` for each vertex, and its only job here is to seed `hex_search_` from `hexes_`. A second file has the identical helper. A third has one taking `TetrahedralSolid<3>` for `vertex_search_`. A test has `solid_points` doing the same from `field.solid()`. A free helper in a shared header would work, but the mesh base class already holds `nb_vertices_` and `point()` and builds `bounding_box()` the same way.

So I'll add a const `points()` there that returns the points in vertex order. Then each caller becomes `hexes_.points()` or `solid_.points()`. Vertex order matters, because search results are probably used as vertex indices, so the loop must go from 0 upward. A test should pin that `points()[v]` equals `point(v)` for every vertex and that the size equals `nb_vertices()`.